When a PS2 file in a currency other than euros (for example USD) is given to the SEPA conversion, the validator that runs first announces the problem in a message box. The conversion is supposed to return a plain content refusal that names the file's currency, and the caller shows that refusal. Conversion should refuse such files with that message and pop up no dialog. More generally, the validation done during conversion should show no boxes at all, because its findings are already carried in the refusal.

Today converte_ps2 first runs the PS2 validator through an app::ContextoValidacao, then parses the header and refuses with "Registo 1: a moeda do ficheiro é …" when cab.moeda is not "EUR". That currency check comes too late. The validator reports a wrong currency only in a message box, so a USD file makes it show a dialog during conversion. The existing escudos case gets the right refusal text, but only because its date is before 2002, when escudos pass the validation and the later check on cab.moeda is reached. I can't just reorder things after parsing, because the header is only trusted once the validator has passed it. So I'll check the raw bytes before validating. If the data has at least 33 bytes, starts with "PS2", and bytes 30–32 are not "EUR", the function refuses at once with the same wording, decoding the currency with de_cp1252. The later check on cab.moeda then goes away.

That covers the currency, but any other finding the validator raises could still open a box. While validation runs I'll install the silent interface through instala_interface, using a small RAII guard that puts the previous interface back on exit, so an early return can't leave it silenced. Non-PS2 or short input still goes to the validator unchanged.

In the test I'll add a "dólares" case that writes "USD" at offset 30 and expects the content refusal naming USD. After the whole table runs, I'll assert that ui.mensagens is empty, which pins down that no refusal path shows a box.